Holding Alt with a letter that no menu or mnemonic claims, such as Alt+L in the list window, can still type that letter into Qt's text fields. A stray Alt key in a dialog's Name field can therefore quietly create or rename data and change the saved model. Such keys should type nothing in any cell or text field, while Ctrl keys like Ctrl+A and Ctrl+V keep working. Separately, the Time Function dialog should open with keyboard focus already in its points table, so points can be typed at once without clicking first.

The table's own typing path, `typed_text`, already refuses any key held with Ctrl, Alt or Meta. Qt's widgets are different. A QLineEdit, an editable QComboBox, a spin box or a text edit will insert the character of an Alt (or Ctrl+Alt) key when no mnemonic or shortcut took it. The Spectra dialog's Name field is one such widget, and there Alt+L can leave an "l" behind. If that happens, the Enter that follows creates a spectrum the user never meant to create. This matters because the result is a silent change to the model.

I don't want to patch each dialog, because any window with a text field has the same gap. I'll install one application-wide event filter in the Qt backend. It swallows KeyPress events that carry Alt or Meta and whose text is a printable character, and only when they are aimed at a QLineEdit, QPlainTextEdit, QTextEdit, QAbstractSpinBox or editable QComboBox. Ctrl on its own is deliberately left alone so the fields keep Ctrl+A, Ctrl+V and their other Ctrl keys. Order matters because the filter installed last sees events first. The accelerator filter therefore has to be installed after the new one, so that real menu accelerators still fire before anything is discarded. The destructor removes the new filter along with the accelerator filter. In `typed_text` I'll express the modifier check through `command_key`, so the table and the filter probably agree on which keys count as commands. How `command_key` treats each modifier still needs a look.

For the Time Function dialog, the Material Properties dialog currently sets its own starting cell and focus by hand. I'd rather the dialog-table creation do that for every dialog table, so each table dialog opens with the keys in its first cell and Enter moves along the rows instead of closing the dialog. That makes the explicit `table_goto_row` and `dialog_set_focus` in `PropertiesDialog` probably redundant, and I'll drop them. The Spectra data list also gains `CMD_SPECTRUMS` in its registration; I should check that the Loads ▸ Spectra menu path the test drives still opens the table.

There are edge cases. Keys with empty or non-printable text, such as Alt alone or Alt+arrow, must pass through untouched. A non-editable combo must keep Alt+letter, because there it may select an entry. The filter sees events sent with `QCoreApplication::sendEvent` as well as real ones, and the test depends on that.

The first test opens Spectra and sends Alt+L straight to the table's key receiver, then presses Return. In the dialog opened by `CMD_EDIT_ROW`, it sends Alt+L to the focused widget and reads `SP_NAME`. It expects an empty name and zero spectra. It also saves the model before and after and compares the bytes of `sample.mod`, which catches any hidden change and not just a new row; that needs `<fstream>` and `<iterator>`.

The second test opens the Time Function dialog and checks that the focused widget is the `LOAD_TABLE` client. It types 0 Tab 1 Return and 1 Tab 2 Return, presses OK, and expects exactly one time function equal to the curve (0,1),(1,2). It then resets `model_modified()` so teardown doesn't prompt.